File names are not always UTF-8. When a file or folder name holds bytes that are not valid UTF-8, the job presenter mangles it. The "current file" highlight fails to find the entry in the list. The notices about unreadable images, pages without text and output collisions print garbled names. The status-bar link that shows where the result went can point at a path that does not exist. Every path the presenter displays or acts on should keep its real bytes. It should still show readable text, and the result link should open the file or folder that was actually written.

Today the job presenter moves between std::string paths and QString in two ways. It uses QString::fromStdString when it displays a path and path.toStdString() when a path comes back from the UI. Both directions assume UTF-8. A name with other bytes is altered by fromStdString, and toStdString does not restore the original bytes. FolderOf has a further problem: it builds a QFileInfo from that lossy QString and returns absolutePath(), a QString. When I group written files by folder, the grouping and the resulting link are then made from text that may not match the disk.

The clearest failure is the result link. The status bar's ShowResultRequested passes a QString back, and I call Show(path.toStdString()). Other parts of the project now convert between bytes and text with PathText and PathBytes, including the image list model, start paths and the main window's file dialogs. So the presenter should not depend on a round trip through text at all. I'll keep the real target in a member, ResultPath, as bytes. The signal handler will ignore its argument and call Show(ResultPath). ShowWhereTheResultWent clears ResultPath first, so a run that writes nothing leaves no stale target. It then picks the message and the path in one place and makes a single ShowResult call with Shown(ResultPath) and PathText(ResultPath). The header needs the new member. The lambda must take no arguments, which Qt allows for a signal that carries one.

FolderOf becomes byte-based. It uses FolderPart and strips a trailing slash, but only when the result is longer than one character, so that "/" survives. Unlike QFileInfo::absolutePath, this does not make a relative path absolute. That is probably fine here, because written files should already come back as full paths, though I should check that. The folder set becomes std::set<std::string>.

ShowCurrentFile receives a QString from the runner's CurrentFileChanged signal. Converting it back to bytes would be lossy, so I compare in the other direction: find_if over the remaining entries where PathText(entry) equals the reported text. PathText probably maps bytes to text consistently, so an entry and its report should match. Two different byte names could in principle map to the same text. Searching in list order from NextEntry keeps that from mattering much.

ShowJobNotices repeats the same "add a blank line, heading, list" block, and now gains a third section for PagesWithoutText, which is also a list of TUnreadableImage. I'll write a small addSection lambda that skips empty lists, and a withReasons lambda that formats a path with its reason. Both image lists use withReasons. Collisions keep their "output <- images" form, with every path passed through PathText. The sections stay in this order: stopped message, unreadable images, pages without text, collisions. The message kind still depends on Stopped.

For tests I want a written file whose name has non-UTF-8 bytes. Clicking the result should call Show with exactly those bytes. Several files in one folder should yield the folder without a trailing slash. Files spread over different folders should point at the first written file. The current-file report should highlight the right entry when two entries share a name in different folders. The notice text should contain each of the three sections only when its list is non-empty, separated by a blank line.